Every pooled weapon object keeps its own query lists, each reserved at level start for every object in the level plus the car and a fixed margin of enemies. That costs a lot of memory for little gain. Weapon updates should fill shared lists instead and still not grow allocations each frame.

Today LevelQueries::QueryRoom adds up the scene tree's objects, the active streaming objects, every parked cell, the car and kEnemyRoom (64) enemies. CPLevel::Start passes that total to FillPools. FillPools stores it in m_queryRoom, and every clone then calls ReserveQueryRoom with it. So each weapon class's private m_wedge or m_found vector reserves the whole level's count, and that cost is multiplied by kPooledObjects or kPooledExplosions per prototype. Most of that space is never touched. CollectObjectsInWedge already reserves out.size() plus the live enemy count, and its comment notes that a list the caller reuses stops growing once it has held them all.

I am moving the query results into shared lists owned by the weapons system, which the FillPools comment will describe as FoundObjects. Because a shared list is reused across frames, it reaches a steady size without a level-wide upfront bound. That lets me delete QueryRoom, kEnemyRoom, m_queryRoom, the ReserveQueryRoom virtual and its overrides, and the per-object vectors. The Update bodies still need checking so that each one fills and reads the shared list, clears it before use, and never holds on to it across a nested spawn that could run another query. A test should show that weapon hits are unchanged, and that after warm-up the shared list's capacity stays stable while updates run.